Two problems with dBase-family tables. First, date fields that hold all zeros, or blanks with a single "0" at either end, are the empty date that other programs write. Reading them should give 0 and show as empty text, not fail with an invalid-date error. A stored date that cannot exist, such as 30 February, should also show as empty text. Second, blanking a record in a Visual FoxPro table must fill _NullFlags, blob references, varbinary and 4-byte memo pointers with zero bytes, not spaces. Spaces in _NullFlags make the owning program treat columns as NULL.

Date parsing for 'D' fields works like this today. An all-blank field reads as 0. Text that will not parse, such as "ab/cd", raises "Invalid date in field T->DAY (ab/cd   )" from both GetDate and FieldText. A well-formed but impossible date like 20230230 falls back to day 2415019. The gap is the zero forms other writers use for "no date": "00000000", "       0" and "0       ". They probably take the error path now. I want those three to read as 0 and show as "". The impossible 30 February should keep returning 2415019 from GetDate but show as "" in FieldText, the same as the empty date. Real garbage must still raise the same message. The test keeps the "ab/cd" checks so the fix cannot swallow all errors.

The zero check needs to be narrow. It should accept only digits that are all zeros, or zeros and blanks, and only the forms the other programs produce. Trimming and testing for numeric zero would be looser but could hide damaged data. The test loops over the three spellings, checking both GetDate and FieldText.

For Visual FoxPro (version 0x30), BlankRecord already writes zero bytes for some binary columns. The existing test shows this: fields 1 and 2 come back as NUL bytes, a 2-byte field stays blank, and the deleted flag is a space. But the choice of which types get zeros is incomplete. The '0' _NullFlags column, 'W' blob, 'Q' varbinary, 'I' and the 4-byte 'M' memo pointer are stored as bytes in this format. Spaces there are wrong values: in _NullFlags, a space sets bits that mark columns NULL. 'C' and 'V' are character data and stay blank.

I'd rather decide this per field type when the table is VFP than special-case _NullFlags alone. That way any binary column type gets zeros. The new test builds a table with one of each and starts from a buffer of 'x' so stale bytes would show. It then checks each column's raw bytes after BlankRecord, and that the deleted flag is still ' '. Other dBase versions must keep their current blanking. The existing VisualFoxProBinaryFields expectations still hold.